Reading large query results is slow. Today every row goes through QSqlQuery::value(), which builds a QVariant for each field. On SQLite it also turns every text field into a UTF-16 QString, even when the caller only wants the stored UTF-8 bytes. We need a way to read an executed query row by row as fast as the engine allows. Each field must still read exactly as the driver would give it, the caller must be able to stop early, and the full result must never be held in memory.

Right now the Dialect class only carries SQL that differs between engines, and all reading goes through QSqlQuery. On SQLite, each value() call costs a QVariant and, for text, a decode through UTF-16. Large scans pay that cost on every field. The SQLite driver exposes its sqlite3_stmt through QSqlResult::handle(), so I can step that statement directly. I put this behind a virtual Dialect::forEachRow. The default reads through the query's values, and the SQLite dialect overrides it. I add Dialect::of(const QSqlDriver*) so the free forEachRow(query, row) can find the dialect from the query's driver.

The callback receives a RowFields interface. It gives value(), isNull(), and utf8(), where utf8() returns an optional view of the text's bytes, or nothing for non-text fields and for the generic path. The view is only valid until the next row. Calling value() on a text field makes SQLite convert it to UTF-16, which can invalidate the UTF-8 pointer, so callers must ask for utf8() first. I document that.

value() must match the driver's results exactly:
- NULL becomes a null QString.
- Text is decoded through text16, keeping ill-formed bytes as the driver does.
- Integers become qint64.
- Floats follow the query's numerical precision policy.
- Blobs become QByteArray.

The callback's false stops the reading. The query is finished once read to the end. A failed step returns an error, and rows already delivered stay delivered.

Tests should compare every field's type name and text against a plain driver read over mixed data: accented and ill-formed text, a large negative integer, a float, NULL, and a blob. They should check the raw bytes against SQLite's hex(), confirm the query is inactive afterwards, and cover both early stop and a failing step.